The capture file still follows a symbolic link planted under its name. Datagrams can then land in whatever file the link points to. It should refuse a link, just as it refuses a FIFO, a device or a directory, and afterwards it should write nothing anywhere.

CaptureFile::open already returns -1 for a FIFO, for /dev/full and for a directory, and the test checks that nothing blocks on those. A symbolic link, though, probably passes the regular-file check, because that check looks at what the link resolves to. A link to an ordinary file therefore opens, and later writes go into someone else's file. My fix is to keep open from following links at all, so the decision rests on the name itself and not on a lookup that happens before the open. I would rather not add a separate lstat check, because the name could change between that check and the open. The same rule belongs in DataFile's read and write opens, which get a matching test there.

In the test, I plant a link named "link" that points to a file holding "not ours", and I add it to the list of refused names. The isOpen check moves inside the loop so each refusal is checked on its own. Inside the loop I also check that write("payload", 7) returns 0 after every refused open. At the end, the target's contents must still read "not ours".